vexa-cli ignores options it does not recognise. A typo like `--portfolo` or `--exitbands` is dropped without a word, and the command runs on defaults, so a script can produce wrong results with no sign of trouble. Each command should reject any option it does not take, name the offending option, and show the command's usage. Options every command accepts must keep working. `chart --exit-bands` must also be treated as the plain switch its usage describes.

Right now `main` finds the command by name, builds `Args` from the words and that command's `flags`, returns on a parse error, and calls `c.run(args)`. Nothing checks whether the parsed option names mean anything to the command, so any misspelling passes through. A separate slip is that the `chart` entry lists `--exit-bands` in its usage but has an empty `flags` set. `Args` probably treats it as an option that takes a value, which could swallow the next word.

I don't want to keep a second hand-written list of options per command that can drift from the help text, so I'll take the known names from each command's `usage` string. Scanning for every "--" and reading letters, digits and hyphens gives the name. That handles forms like "--buy/--sell", because the slash ends the first name and the next "--" is found in turn. A bare "--" with no name after it is skipped. The usage strings don't list `now`, `settings` and `json` for every command, so I add them to every command's set. After parsing, I walk `args.ordered()` and fail on the first name outside the set, quoting the option and the full usage. I also add "exit-bands" to chart's `flags`.

Tests should check three things. A mistyped option makes the command fail with a message that names it. Options in the usage and the three global ones still run. `chart ... --exit-bands` parses as a switch without eating the next word. I still need to check that every command's usage string really lists every option its runner reads. Any option it leaves out would now be rejected.